When the app is built without SVG support, the "Save picture" command's tooltip still promises PNG, PDF or SVG, and the save dialog still offers an SVG filter. Users are told about a format they cannot use. In such builds, the tooltip and filters should list only PNG and PDF.

Right now BuildMainActions gives SavePicture a fixed tooltip, "Enregistrer une vue en PNG, PDF ou SVG", whatever the build. Builds that define ORVENDEL_NO_SVG drop SVG output, so that text is wrong there. In OutputCommands, kPictureFilters also always ends with the SVG filter. I'll choose the tooltip text with the preprocessor, using the same ORVENDEL_NO_SVG guard, and pass it into the existing Command call. Both strings stay whole literals inside tr() so translators get two complete sentences. Building the list by concatenation would split it into fragments that translate badly.

The filter array gets the same guard around its SVG entry. That shrinks the array. Any code that indexes it by a format enum, or assumes three entries, still needs a look. An SVG case in the picture-format enum or the export switch probably needs the same guard. A test should build with ORVENDEL_NO_SVG defined and check that the tooltip says "PNG ou PDF" and that the dialog shows exactly two filters. A normal build should still show SVG in both.